The warning about amounts outside the VAT-rate rows raises false alarms. When the rate rows of a document add up to more than its header sums, it still reports "kwoty bez stawki". That happens with ten EDI++ rows of 2,3023 VAT under a 23,00 header, with an NP basket the sums leave out, or with sums of zero. It then shows negative or nonsensical amounts that never went missing. When only netto and brutto truly fall outside the rates, it also reports the VAT difference. The warning should list only what a document's sums carry beyond its rate rows. In corrections those amounts keep their minus sign.

Today the free function `kwotyPozaStawkami` subtracts every basket's netto, VAT and brutto from the document sums. It counts a tolerance of one grosz per basket holding any amount, at least one grosz. If any of the three differences exceeds that tolerance, it returns all three differences as they are. So one component over the limit drags the other two into the report, whatever their size or sign. Differences where the baskets exceed the sum come out with the sign opposite to the sum. A zero sum with filled baskets is reported as a negative "poza stawkami" amount. Yet in none of these cases is anything missing from the file: the rows already carry the money.

I'll judge each component separately, against its own sum. A difference counts only when it exceeds the tolerance and has the sign of its sum. A positive sum needs grosze above the tolerance, a negative one grosze below minus the tolerance. A zero sum never counts, and a difference that doesn't count becomes zero. I won't just take absolute values, because that would still flag baskets larger than the sum. NaN still converts to zero grosze, so it gives neither a difference nor a sign. The tolerance calculation stays as it is. The header comment needs rewriting to describe this.

The free function has the same name as the member `Pominiecia::kwotyPozaStawkami`, which forces the `::` qualifier. I'll rename it to `policzKwotyPozaStawkami` and update the call sites and tests. Tests should pin down several cases: a correction with a part outside the rates reporting {-50, 0, -50}, and netto outside the rates with VAT baskets over the sum giving {50, 0, 43}. The NP basket outside the sums, the ten EDI++ rows, a correction whose baskets exceed its sums, and zero sums with filled baskets should all give nothing. The window text should show minus amounts for corrections.